The chapter heading scan only accepts a QString, so text that a store keeps at one byte per character has to be widened to UTF-16 before chapters can be found. That costs time and memory on every book. The scan should work directly on text in either form a store may hold it in, and must find exactly the same heading positions in both. The tests need to prove this. They should cover both forms on edge cases and on every real book, and they should say which form failed when something goes wrong.

Today `ChapterScan::headings` takes a `const QString &`, makes a `QStringView`, and walks it with `indexOf(u'C', …)` from position 1. At each hit it compares the next six characters against "HAPTER" or "hapter". The header is changing it to take `BookChars`, which holds either a UTF-16 view or a one-byte `QLatin1StringView`. For the one-byte case I'm adding a separate loop that uses `memchr` and `memcmp`, because `QLatin1StringView::indexOf` doesn't promise to read many bytes per step. The UTF-16 path keeps the existing logic. Since the two paths are separate code, the risk is that they quietly disagree, and the tests have to close that gap.

In the test file I'm adding a small helper that runs each check once with the UTF-16 form. It runs the check a second time with the one-byte form only when every character is at most 0xFF. After a failure it logs which form was being checked, so a broken row points at the right path. The existing `headings` data rows then exercise both forms without being duplicated.

The one-byte loop has bounds that need pinning down. It starts at `qMin(1, size)`, so very short text must behave. It only accepts a match when at least seven bytes remain, so these rows matter:
- a heading that ends the text exactly;
- a single "C";
- the existing cut-short "CHAPTE" row.

Accented Latin-1 letters next to headings check that bytes above 0x7F neither break the search nor count as "C". For example, "Çhapter" is not a heading, while the "Chapter" right before "ÿ" is. A row containing curly quotes, which are beyond Latin-1, runs only in UTF-16 and confirms that path still finds both spellings.

Finally, the per-book test should also read each book through `BookText::readStore`, cut its header on the store, and compare the store's headings with the ones from the QString. That catches disagreement on real text and not just on hand-made rows. The test relies on `cutHeader` accepting a store and returning whether it succeeded. I still need to check that the store overload exists and that it cuts at the same place as the string version.